Starting an attached child tool from the server has become slow once the process holds a large address space, for example after building a big file listing. The cost is not the start itself. After every start, the server keeps paying for each page it writes, and on a large account this overhead exceeds the tool's own work.

Attached starts should no longer slow the parent down this way. They must keep every current guarantee: the same standard streams and key descriptor, the same working directory, no leaked descriptors, default SIGPIPE handling and an empty signal mask, and exec failures still reported through errno. Detached starts stay as they are.

Today `Start` handles both kinds of launch with one `fork`, and the child runs `ExecChild`. For a detached launch the child calls `setsid`, forks again and exits, so the grandchild belongs to init. For an attached launch the child goes straight to lifting the descriptors and calling `execv`. In both cases the exec errno comes back over a close-on-exec status pipe. On failure the parent reaps the attached child, and it always reaps the detached middle process.

The trouble is the attached `fork`. It copies the parent's page tables and marks the pages copy-on-write. Until the child execs, and in practice for as long as the two share pages, every write in the parent takes a fault. With a large heap this costs more than the tool's own work. `posix_spawn` avoids this because glibc runs the child in the parent's memory until the exec. It also reports an exec failure as its return value, so the attached path no longer needs the status pipe.

The detached path keeps `fork`. It has to `setsid` and fork a second time, and `posix_spawn` cannot express that double fork. It is also the rarer case, and its middle process ends at once. I will rename its function to `ExecDetached`, drop the `detached` parameter, and make the parent's `waitpid` on the middle process unconditional. `Start` will send non-detached launches to a new spawn helper, then close `keyFd` and `nullFd` while preserving errno, as the fork path does.

The descriptor mapping needs care. Spawn file actions run in order, so a naive `dup2` could overwrite a source that a later action still needs. That happens, for example, when the caller's output descriptor is 0 or its error descriptor is 1. So I first duplicate each source with `F_DUPFD_CLOEXEC` to a number of at least 10 and map from those copies. `dup2` clears close-on-exec on the target, and the lifted copies vanish at exec. The parent closes them afterwards whether or not the spawn succeeded, and a failed duplication is reported through errno with -1. A source below 0 gets no action, so the child keeps what it inherits in that slot; I should confirm this matches what the detached path does.

For the working directory I use `addchdir_np`. It gets `workDir` when that is an existing directory and "/" otherwise; the fork path's fallback still needs a look to confirm they match. `addclosefrom_np` starts above `kKeyDescriptor` when a key is passed and at 3 otherwise, so a socket or lock file never lives on in the tool. The attributes clear the signal mask and set SIGPIPE to default. Both file actions are glibc extensions, from 2.29 and 2.34 respectively, so the build targets need checking. The helper also ignores the return codes of the setup calls, which only fail on allocation.

A test should start an attached child that reports its fds 0, 1, 2 and the key descriptor, its open descriptors, its cwd, its signal mask and its SIGPIPE disposition. It should also cover crossed descriptors, where the output is passed as fd 0, and a missing `workDir` falling back to "/". A nonexistent `hostExe` must return -1 with ENOENT and leave no zombie. A detached start should still return only after the middle process is reaped.